When a fleet of boards is worked on at once, the live progress lines on the terminal do not line up. Addresses have different lengths, and block counts and elapsed times grow in width as the run goes on, so the percentages, counts and times jump sideways from line to line and from redraw to redraw. That makes a fleet hard to follow at a glance. The live lines should keep steady columns for the whole run. Separately, each board's JSON result should also report the board's model, so scripts can tell boards apart without a second lookup.

Today `liveLine` builds each board's line from its raw `ipAddress`, the operation, a percent padded to 3, then the value, the range and `seconds(elapsedMs)`, none of them padded. The percent is the only column with a fixed width, so "10.0.0.5" and "192.168.100.21" push the rest of their lines to different places. A value of 7 against a range of 1200 is narrower than a value of 1199. The elapsed time also changes width once it passes 9.9 s. The redraw in `FleetReport::run` calls `liveLine` for every board every `kLiveRedrawMs`, so these shifts show up as jitter.

Padding has to be set for the whole run, not worked out from each line's own contents. I compute the widest `ipAddress` once in `run` from the `boards` list, before any thread starts, and pass it into `liveLine`. There the address is left-justified to that width, and the waiting lines get the same treatment. The operation needs no padding because `m_operation` is the same for every line of a run. For the counts, `value` is already clamped to `range` with `qMin`, so padding it to the digit count of `range` keeps "value/range" at a fixed width for a given board. A range of 0 just gives a width of 1. `seconds` prints one decimal followed by " s", so a field width of 7 right-aligns times up to "999.9 s". Longer times simply grow, which is acceptable.

I am not bringing in a table-layout helper like `summaryTable`. These lines are redrawn in place and only need stable columns, so `leftJustified` and `arg` field widths are enough. Addresses are ASCII, so the byte size of `ipAddress` matches its display width.

For the JSON, `resultJson` gains a "model" key taken from `result.model`. That field probably already exists on `BoardResult`, since results are built with a second string slot, but it needs checking. Results for boards missing from the scan probably carry an empty model, which should come through as an empty string. A test should drive a small fleet with addresses of different lengths through a terminal console and check that every live line has its percent column at the same offset. It should also check that `resultJson` includes the model.